When a DAW closes the plug-in window, it often just unmaps the window or one of its ancestors and leaves the editor attached. The views keep drawing into a window nobody can see, which wastes CPU and GPU. They should stop drawing while the window system hides the window and start again when it shows.

The editor's timerCallback fires every kExchangeEveryMs. On each tick it runs the exchange, reports the height and pauses painting after a monitor change. Nothing in it notices that the host has hidden the window without destroying the editor, so the main view and the shape editor's curve keep rendering. Asking the window system on every 1 ms tick would be wasteful. I add a throttle of kViewabilityEveryMs (100 ms) based on UiClock::now(). I compare with unsigned subtraction so wraparound is handled. I remember the last state in window_shown, starting at true, and call main->set_window_shown only when the state changes. The root then passes it down to the main view and the shape editor.

The platform query goes in a separate WindowViewability helper that has a test override. A test can then fake a hidden window, confirm that both the fake main view and the fake curve end up with the window marked not shown, and then confirm they flip back once the window is shown again.